When nothing is being sent, nothing notices that a serial port has gone away. An unplugged USB adapter, or a device simulator restarted on the same link name, goes unseen until the next write fails. Meanwhile held notes sit on a dead or different device. The bridge needs a way to ask, without waiting, whether the open port is still the one it opened. It can then reconnect and resend state as soon as the port is lost or replaced.

The POSIX device today holds the descriptor and its time-outs, not the path. The constructor takes just fd, and Open hands over fd alone, so the name the port was opened by is forgotten. A hang-up can show on the line itself, and a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A replaced link is harder: the old descriptor may still look healthy while the name now leads to a new device. So I keep the path beside fd_ and, after the poll check, stat the path and fstat the descriptor. They must agree on st_dev, st_ino and st_rdev. If the name is gone (ENOENT or ENOTDIR), the device is gone. For other stat errors I say it is still there, so a passing permission or I/O hiccup does not force a reconnect. An empty path means there is no name to watch, so only the line check applies. A closed fd is never there.

The base class gets a default that answers true, so other devices need not care. The Win32 device answers with ClearCommError, and the in-process test device with its Usable state. The path argument defaults to empty so existing callers keep compiling. Tests should pin down two cases with nothing played: killing the simulator is seen as Lost with no send, and a new simulator on the same link is found, reopened, and sent the held note once.